The QP solver reports success (IRET 0) on problems that have no minimum. With a zero Hessian and no constraints it returns code 0 and only sets ISING with a singularity warning. The same happens on an inconsistent KKT system. Callers cannot tell an unbounded problem from a solved one.

IRET 0 should mean a local minimiser, checked by the second-order conditions. An objective that is unbounded below should end with code 4 and print "QP OBJECTIVE IS UNBOUNDED BELOW". Inequality bounds of magnitude 1e20 should count as absent.

When the run stops early and no point has met every row, X should hold the point of smallest total violation, with no multipliers.

Today a singular KKT matrix with no active inequality ends the run with IRET 0. The warning "PROJECTED HESSIAN MAY BE SINGULAR" is printed and ISING is set. In the test with H = 0 and no rows, that means "solved" for an objective that falls without limit. The equality-row example behaves the same way: min x1^2/2 + 2 x1 + x2 + x3 with one equality row. It also goes to code 0 when the row is left out. Code 0 is being used for "the list stands", not for "this is a minimiser".

My plan is to give IRET 0 only when the point passes a local-minimiser check. When the active list stands, the KKT factors can certify it directly. After a singular matrix or a step with curvature that is not positive, a dense second-order finish takes over. That finish either reaches a point where the reduced Hessian is positive semidefinite, or it finds a descent direction with non-positive curvature that meets no row. The second case gets a new code 4, ORVK_QP_UNBOUNDED, and prints "QP OBJECTIVE IS UNBOUNDED BELOW". I could instead keep code 0 and tell callers to inspect ISING. I reject that because ISING can only say "possibly singular", and callers would still act on a point that is not a minimum.

In the existing tests, the H = 0 case should now expect IRET 4 and the unbounded message. ISING must stay nonzero and the singular warning must still print. In the inconsistent-KKT test, IRET 4 holds with the row and without it. ISING and the warning are still checked only in the case without the row.

The iteration-limit test currently searches random QPs for a stall, where a violated inactive row never finds a ratio-test candidate. The new finish probably resolves those stalls, so the search may stop finding a run that returns 2. I will build the case deterministically instead: 40 variables, H = I, g = -2 and bounds |x_j| <= 1. Every upper bound then binds at the optimum. Variant 1 brings in one row per iteration, so the list cannot stand within the limit. The KKT system grows with each active row, so the test needs lrw_delta = 2000 for room at 30 active rows. ITER must still stay unwritten (-5) on this path.

The early end with IFAIL 1, where the KKT order outgrows the work, also changes. When no point met every row, X used to keep the last KKT solution: x, then the equality multiplier (-0.5), then the multipliers of the 18 active bounds. X(1..N) should now be the point of smallest total violation and the rest of X zero. In the "order 19" case that point is the last KKT solution anyway: x_j = 1 on the 18 active bounds, 2 for the 19th, whose bound it violates by 1, and x_40 = 1/2. So the expected vector loses only its multiplier entries. The comment above that test must say "the point of smallest total violation" instead of "what the last iteration left". The header documentation for IRET 2 gets the same wording, and ITER must note that it counts the finish's working-set changes.

A separate suite should judge every IRET 0 by first- and second-order conditions on random nonconvex and semidefinite boxed problems. It should check feasibility, stationarity with non-negative multipliers, zero multipliers on inactive rows, and Z'HZ positive semidefinite on the null space of the active rows. It should also confirm that bounds of 1e20 are treated as absent and that unbounded directions yield 4.